The 新規追加 (add as new) command does nothing today. Users who edit a shown record want to keep the original untouched and store the edited text and keywords as a separate new record, without being asked about the changed record. Any active found set should end first.

Today the document has NewRecord, which probably goes through ConfirmLeave, as ClearFoundSet does. It also has SaveCurrentRecord, which writes the current record. Nothing takes the edited buffer and stores it under a fresh slot. The kAddNew command also needs a handler bound next to kNewData in the command registration. I don't want to go through NewRecord, because that would ask about the modified record or throw its text away, and its text is exactly what the user wants to keep. So I keep record_ as it is. I clear the found count, move to position 0 with GoTo(0), which I take to be the new-record position, reset flags to kTextRecordFlags and clear the signature so nothing carries over from the source, mark the record modified, update the title, and then call SaveCurrentRecord.

I refuse when there is no file, or the body is a placeholder or encrypted, or the document is reference-only. If the save is refused because there is no keyword, the record limit is reached or the write fails, the text should stay as a modified new record. Tests should pin down four things: the source record is unchanged in the file, the new record becomes current, the found set is cleared, and no confirmation is asked.